Photos straight from a camera show up wrong in the viewer. Cameras store the pixels sideways and record which way is up in an EXIF orientation tag. The viewer ignores that tag, so portrait shots and other rotated pictures appear lying on their side. Large photos are shrunk to fit the picture area, and that shrinking should look clean, close to a proper Lanczos reduction. I want camera photos shown upright and fitted to the area, and the status line should report the upright fitted size. That also covers JPEGs whose headers contain some junk.

The tour test walks through every picture on the disc and exports each one in every form. Nothing in it checks that a photo carrying an EXIF orientation tag ends up upright. The decoder reads the pixels through the reader that matches the file's extension and never looks at the orientation. Shrinking is checked elsewhere against a bilinear reference that samples the exact positions the scaler uses. That reference is tied closely to one particular scaler. It does not fit a decoder that reduces JPEGs during decode while counting every source pixel.

The fix is for the decoder to read the JPEG orientation before it reads the pixels. When the decoder knows the target area, it asks the JPEG reader for a scaled decode, with the box sides swapped if the orientation swaps them. It then turns the result upright. I compare against Pillow's upright decode, reduced with Lanczos, and measure the difference as PSNR. I don't use a per-pixel delta because the exact resampler no longer has to match bit for bit. It only has to come within Lanczos quality, and PSNR of at least 38 captures that without fixing any one algorithm.

The end-to-end test should cover three photos. The first is a landscape 3264x2448 with orientation 1, which fits to 549x411. The second is 2126x1772 with orientation 6, so its sides swap and it fits to 391x470, the height the area's 470 pixels allow. The third is the corpus file with a junk JPEG header, which should also fit to 549x411. The test clicks, waits for the timer, and takes a screenshot of each photo. Each odd-numbered state line must contain "picture=WxH file=name". The test then cuts the centred rectangle out of the picture area, which runs from (204, 42) to (753, 512). It compares that cut-out with the upright reference at the fitted size. One edge case is the centring arithmetic: integer halving of odd sizes has to match how the viewer places the picture, and I should check that in the layout code.

The test file needs the photo-reference support header, which provides MakePhoto, UprightReference and Psnr. The load-picture tests move from the bilinear tool to the same PSNR check, and the pelorn tool gains tests for orientation reporting and for box-filter scaling.